The text box of the filter dialog accepts characters the database cannot store, such as emoji or characters outside ISO-8859-1. The bad value only surfaces later. The user should be refused such text where it is typed or pasted, with a clear message, as in other text boxes.

Right now the filter dialog's EditTexto is a plain QLineEdit with a clear button and nothing more. Whatever the user types, pastes or commits through an input method lands in it unchecked. The database speaks ISO-8859-1, so a character outside that range can only fail later, far from where it was entered. The shared tecleo filter is gaining an installer that rejects such characters at entry time. The same installer goes on the scan search box, the lookup and data edits, and the filter-name field. So the sensible fix is to install it on EditTexto right after creating it, rather than writing a separate validator for this dialog.

EditTexto is probably not a TqvControlDatos, so the integer-field check should not apply to it; only the character-set rule should. A test should type or paste an emoji into EditTexto and find it refused with the "no admite el carácter" message. It should also check that ordinary Latin-1 text, including accented letters, still goes in unchanged.